When a user plays a programme from the guide, the player only opens the stream. The user then has to find where the programme starts and ends and set mark-in and mark-out by hand before cutting or saving it. The player should place those marks itself from the programme's wall-clock start and end. This should work whether the stream is already open or still opening. If the programme runs past what has been recorded so far, mark-out should keep following the stream's end.

Today the session's marks are set only by hand through SetMarkOut and the related calls, and ResetMarks clears them on every OpenSource. Nothing turns wall-clock times into positions. The session does know FStreamStart, a QDateTime, and FDurationMs, so a mark's time is FStreamStart.msecsTo(when). The byte marks can be scaled in proportion from StreamSize(). The timing is the hard part. The guide probably asks for the marks at the same moment it opens the stream, and the duration and start are unknown until OnFileOpened. So I store the programme in FProgrammeStart and FProgrammeEnd. I apply it at once if FOpened, !FLoading and FStreamStart is valid. Otherwise OnFileOpened applies it.

Order matters. ResetMarks clears the pending programme, so the caller must ask for the marks after OpenSource, not before. ApplyProgrammeMarks needs a valid start, a valid stream start and a positive duration, and returns without change otherwise. If the end is invalid or falls at or past the current duration, FMarkOutSet stays false, so mark-out follows the stream's end. If the programme ended before the recording began, I drop it and mark nothing. Mark-in is clamped to the range 0 to FDurationMs, and mark-out is clamped to at least mark-in. The pending times are cleared once applied, so a later reopen does not mark again.

MarkProgramme emits marksChanged when it applies the marks directly. On the deferred path I rely on whatever the open already emits. That still needs a look, since ApplyProgrammeMarks runs before pictureText. Tests should cover an open stream, an open still in progress, an end beyond the duration (mark-out not set), a start before the stream (mark-in at 0), and an end before the stream (no marks).